When a plain-text file is loaded into the rich edit control, its text takes only the document's default font. The control's default text colour and the rest of its default character format are not applied. Loaded plain text should carry the control's default text format explicitly, so it matches typed text and follows later changes to that format.

Today BuildPlainTextDocument clears the target, sets a plain block format, and inserts every block and run with an empty QTextCharFormat. The text therefore has no character format of its own and depends on the document's default font and the view palette. ImplApplyBase no longer pushes a default font into the document. ConfigureDocument now seeds an empty document with the default text format through ClearToPlainParagraph, and ChangeBase restyles default text with RestyleDefaultText. So text that carries an empty format would not match those paths. The fix is to take the text format as a parameter, set it as the block char format on the first block, and use it for every inserted block and run. Relying on document.setDefaultFont would drop the colour and would not mark the text as "default" for restyling.

Callers of BuildPlainTextDocument need to pass the format, probably DefaultTextFormat(base). The header comment also has to change. Edge cases are an empty model, which still needs a first block carrying the format, and empty runs, which are skipped. A test should check that every fragment and each block's char format equal the passed format after a multi-paragraph plain load.